Several test suites carry their own copies of the same socket and process plumbing. Each has code to open a listening socket on an ephemeral loopback port, code to find a loopback port that nobody listens on, and a count of this process's open file descriptors. The copies have already drifted in backlog, close-on-exec and error checking. I want each of these written once, in a shared test-support place that every suite uses, so a fix or tweak lands everywhere. The socket client tests' behaviour and assertions should not change.

In the socket client tests, `Peer`'s constructor builds its listener by hand. It creates a `SOCK_CLOEXEC` TCP socket, binds it to `INADDR_LOOPBACK` with port 0, listens with a backlog of 4, reads the chosen port back with `getsockname`, and reports `ADD_FAILURE() << "cannot listen"` if any step fails. `ConnectToAPortNobodyListensOnFails` repeats most of that for a throwaway probe. The probe is opened without close-on-exec, is bound, has its port read back and is closed, and nothing checks the return values. The file-local `openDescriptors()` walks `/proc/self/fd` and counts the entries that do not start with a dot. The same three pieces recur elsewhere: the transcript peer's constructor, the plug-in test's `boundSocket`/`closedPort`, and another `openDescriptors()` in the messages tests.

The cause is plain copy-and-paste, and the copies have already diverged. The `SilentServer` listens with 16 and ignores errors, while `Peer` uses 4 and checks. I would rather move the code to shared headers: one for sockets, offering a loopback listener that writes the port back through a reference and takes a backlog, plus a closed loopback port, and one for processes, offering the descriptor count. Making each file's copy identical would not last, and a gtest base fixture would not fit the plug-in host code, which sits outside any fixture. The listener keeps the close-on-exec flag and the `ADD_FAILURE` reporting, so a failing bind is still reported by the test that hit it.

Initialization order needs care. `Peer` will initialize `listener_` in its member-initializer list from a call that writes `port`. That works only because `port` is declared before `listener_`, so its `= 0` default runs first and the listener call then overwrites it. `listener_` loses its `-1` default, since the initializer list always sets it. `SilentServer` will do the same with `port_` and `socket_`, and I still need to check the declaration order in its header. The transcript peer assigns in the constructor body, so order does not matter there. The closed-port helper keeps its existing race: the port is free the moment the probe closes, and nothing reserves it, which is acceptable for a test.

Other edits follow. `<dirent.h>` goes from this file because nothing else here needs it. The calls become `vexo::test::openDescriptors()`; `using namespace vexo` also lets the shorter `test::` name resolve. The plug-in test loses its anonymous namespace and the network includes that only `boundSocket` needed. Whatever declared `closedPort` has to move its callers to the shared helper. The build must put the test-support directory on each suite's include path. Separately, the transcript test's private `hex` becomes a free `hexOf` with the same output.

No new tests are needed. The existing ones should pin the behaviour. `ConnectingAgainClosesTheOpenSocket` depends on the descriptor count being the same before and after a reconnect, so the shared count must stay consistent between calls. The directory handle it opens is counted the same way each time. `ConnectToAPortNobodyListensOnFails` must still see `connect` fail and leave the client neither open nor connected.